Report templates saved by older designers sometimes mix encodings: the file declares UTF-8, and most of it is UTF-8, but a few values, such as a printer name with "копия", are in the Windows code page. Today such a file loses its Russian text. Either the whole file is reread in the code page, which garbles the correct UTF-8 captions, or it fails to load. Each value should be read in the encoding it was actually written in, so all captions come out right. Genuinely broken markup must still be refused, with the line and column of the fault.

At present readTemplate hands the raw bytes to QXmlStreamReader. If parsing fails and the content as a whole is not valid UTF-8 (isUtf8), it decodes the entire file as windows-1251 and parses again. That works when every value is in the code page. When only one attribute is, such as a PrintOptions.Printer name, the retry turns every genuine UTF-8 caption, for example "Протокол", into mojibake. The fallback is all-or-nothing over the whole file, and that is the cause. Redoing the same fallback more cleverly around the parser would not help, because the reader cannot decode per value. So I'll decode before parsing. A separate decodeTemplate helper will take the bytes and return a QString. It will honour a BOM and a declared windows-1251 encoding, accept a file with no declaration, and treat only the byte runs that are not valid UTF-8 as code page.

readTemplate then parses once and throws with the reader's own position. The isUtf8 helper and the QStringDecoder include go. Tests should cover a code-page memo alone, a code-page printer name beside UTF-8 memos, mixed memos, a whole file declared windows-1251, a BOM, and no declaration. A broken file with an earlier code-page value must still report line 5, column 26. That shows the decoding keeps positions intact.